The pad geometry header mixes two concerns. Alongside pure cell layout, it carries the mapping from each cell to a viewer action or list key, which drags in the viewer's input rules. The geometry should stand alone and free of view dependencies, so it can be used and tested in isolation. The cell-to-command mapping should belong with the view.

Today the PadRules header includes view/InputRules.h only because of PadAction and PadCommand. Those describe what a cell does on a given InputRules::Screen: an action code, or a Qt::Key for a list screen. Everything else in the namespace is widget-free geometry, such as PadCellRect and PadOrigin. That one mapping makes the pad module depend on the view layer. I will take PadAction and PadCommand out of PadRules, drop the InputRules include, and narrow the header comment to geometry only.

The mapping moves to a view-side home, PadCommands, with the same struct and function signature, so behaviour does not change. Callers need updating. The test switches its using-declaration and its calls to PadCommands. It should still check every cell on every screen against the table, and check that out-of-range codes such as -1, 21 and 1000 give an empty PadAction. Any other users of PadRules::PadCommand probably need the same rename, and I still need to look for them.